Installer downloads fail on slow connections. Every request made by the update HTTP client, including a download, is cut off after a fixed overall time. A large package on a slow but working link can take longer than that, so the download is aborted part way even though bytes keep arriving. Downloads should be ended only when the server stops sending for a while, or when the answer grows past the announced size, never by elapsed time. Check requests should keep their overall limit. When a stall ends a download, the error should say so plainly, giving how long nothing arrived.

Right now the constructor of TUpdateHttpClient::TImpl sets three libcurl limits once on the shared handle: CURLOPT_LOW_SPEED_LIMIT of 1 byte, CURLOPT_LOW_SPEED_TIME of kReadTimeoutS, and CURLOPT_TIMEOUT_MS of kOverallTimeoutMs. They apply to every transfer that goes through Perform, so PostWithAttempts and DownloadAndVerify share the same overall cap. That cap suits a JSON check, which should be quick. It is wrong for an installer download, where a slow link can run past it while still making progress. That is the failure to fix.

The overall limit has to become a property of each call, not of the handle. I'll give Perform an overallMs argument and set CURLOPT_TIMEOUT_MS on every call. PostWithAttempts passes Settings.OverallTimeoutMs. DownloadAndVerify passes 0, which libcurl treats as no limit. Setting it per call matters because the handle is reused: a value left over from the previous call must not leak into the next one. Both limits move into TUpdateClientSettings as ReadTimeoutMs and OverallTimeoutMs. Production keeps its defaults, and a test can shrink them.

For stalls, I could keep CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. I'd rather not. They only take whole seconds, they measure an average rate and not silence, and the error they give does not name the stall clearly. Instead I'll give TTransfer a LastByte timestamp, a StallLimit and a Stalled flag. WriteBody and ReadHeader refresh LastByte whenever data arrives, so header bytes count as activity too. OnProgress compares steady_clock::now() against LastByte. If the silence is longer than StallLimit, it sets Stalled and returns nonzero, which aborts the transfer. For that to work, the progress callback must run on every transfer, not only the ones with a user callback. So Perform always turns NOPROGRESS off and installs OnProgress. OnProgress then has to cope with a null Progress pointer or an empty std::function, and calls the user callback only when one is set. Perform resets StallLimit and LastByte at the start, so connection setup counts from the call and not from when the TTransfer was built.

Edge cases. The connect phase is already bounded by CURLOPT_CONNECTTIMEOUT_MS. Once connected, a server that accepts the request and never replies will trip the stall check, because nothing has touched LastByte. The progress callback is said to run about once a second even when idle, so a stall is noticed up to roughly a second after the limit. Tests need to leave margin for that. When a transfer is aborted, OverCap is checked before Stalled, so the size overflow message still wins. A stall gets its own text, "no data received for N ms", built from Settings.ReadTimeoutMs, in place of the generic curl text.

Other changes: in the header, kReadTimeoutS becomes kReadTimeoutMs, now 5000 ms. The comments on kOverallTimeoutMs and on DownloadAndVerify should state that downloads are bounded by size and stalls, not by time. Any other user of kReadTimeoutS needs a look.

The test should use small settings, an overall time of 700 ms and a read limit of 1200 ms. Three cases: a paced download that runs longer than the overall time still verifies. A download that stops after 2500 bytes ends with Received at 2500, Transferred false, and the stall message. A check POST whose server waits 1.5 s before answering still fails on the overall limit.